Creating the espeak speech engine blocks the caller until espeak has loaded on its engine thread, so start-up pays that wait before it can build the window. The voice list is also enumerated again on every request, and prefetching it still runs on the caller's time. Start-up should not be held up by either, and repeated voice queries should be cheap.

Today the EspeakEngine constructor spawns the engine thread and then waits on `changed` until `started` is set. Only after that does it return, so `ok`, `error` and `sampleRate` are fixed before anyone reads them. voices() enqueues a ListVoices job each time unless `prefetched` holds a list, and it hands that list out once and resets it. prefetchVoices() simply calls voices() on the calling thread, so it blocks until the list is done. The window, the plan and the media controls ask for voices often, and each listing reads every voice file.

I am dropping the wait from the constructor. In its place goes a waitStarted() on Impl that waits on `changed` for `started` and returns `ok`. Every caller that reads `ok` or `error` uses it: ok(), errorText(), voices(), speak(), waitUntilDone() and setOutputFile(). Because it is const, `changed` becomes mutable. `prefetched` gives way to a `voiceList` that is kept for good and a `voiceJob` that prefetchVoices() only enqueues, without waiting. voices() then takes over that job or makes its own, and caches the result. A ListVoices job may now be queued before espeak has loaded, or when loading failed, so execute() has to return an empty list when `ok` is false. Tests should show that the constructor returns at once, that ok() and errorText() still report a failed load, and that after prefetchVoices() a call to voices() waits on that same job and later calls give the cached list.